When a FIR read-back comes back only in part, the test lines read badly, for example "read back 400 of 512, read in part coefficients". The unit lands after the "read in part" note. The unit ("taps" or "coefficients") should sit right after the count, as in "400 of 512 taps, read in part", so the report reads correctly.

Today `coefficientCount` returns "0" for no read-back, the plain coefficient count for a whole one, and "%1 of %2, read in part" for a partial one. The FIR probe and flat tests then wrap that in "read back %1 coefficients" or "read back %1 taps". That works for the first two cases but puts the unit after the partial note. The function already builds the phrase, so it should place the unit itself. I could have the callers check `whole()` and build their own text, but that would copy the three-way branching into each caller.

I'll add an optional `unit` parameter that defaults to empty, so other callers keep today's output. The unit gets a leading space only when it is non-empty. The callers then drop their trailing word and pass the unit instead, and the header comment needs new examples. A test should cover all three branches, with and without a unit, including "0 taps" and "400 of 512 taps, read in part".